When the library's database sits on a read-only disk or folder, it often cannot be opened for reading at all. The file is in write-ahead-log mode, and SQLite wants to create or open its log and index files beside it. The library should still list its images from such a file, and should not fail to open just because nothing next to the database can be written.

Today NSDBUtil has only open(), which opens the file for writing and sets a busy timeout. When the file or its folder cannot be written, SQLite hands back a read-only connection. For a write-ahead-logged file, that connection can read only if the log and index files are already there and readable, or if SQLite is allowed to make them. On a read-only mount neither holds, so the first query fails. The one documented way around this is to open the file as immutable. SQLite then takes no locks and ignores the log, which is sound on a read-only disk because nothing can change the file. So I want a second opener, openForReading(path, immutable). It uses SQLITE_OPEN_READONLY, never creates anything, and keeps the same multithread config and busy timeout as open(). Like open(), it closes any earlier connection first.

Immutable needs URI form with "?immutable=1" and SQLITE_OPEN_URI. So I have to percent-escape the characters a URI gives meaning to: '%', '?', '#', control bytes below 0x20, and 0x7f. Otherwise an odd path would open the wrong file or swallow the parameter. A path that is not immutable stays a plain filename. The open call itself reads nothing, so the caller in dicomDB has to probe with a query. It should try the plain read-only open first, then fall back to immutable, and record which one worked. A test should cover a WAL file in a read-only folder: the plain open fails, the immutable open lists its rows, and a path containing '?' or '%' still opens.